Writing onto a named pipe that nobody reads waits forever. Callers that must not hang need a way to fail at once with the usual "cannot create" error, while ordinary output keeps waiting like the shell. Separately, temporary files should be cleaned up on any signal that ends the program, not only Ctrl+C, kill or hang-up.

Today `AtomicFile` takes only a path. Devices and pipes are written in place, so opening a FIFO for writing blocks until a reader appears. That is right for `cmd > fifo` in a shell, but wrong for a caller that must not stall. I don't want to make every open non-blocking, because that would break the shell-like case. Instead I'll give the constructor a `Waiting` argument from the shared FileWaiting header, defaulting to `Waiting::LikeTheShell`. The same choice then threads through `ReplaceFile`, `WriteTextLines` and `TextFileWriter`. With `Never`, a pipe without a reader probably fails on open and raises "ファイル %s を作成できません", while a pipe that has a reader is still written. On Windows nothing is written in place, so the argument is ignored there. A test in a forked child with an alarm should pin down three cases: the shell mode waits for a late reader, `Never` fails with no reader, and `Never` writes when a reader is present.

The cleanup on termination is opt-in through `RemoveTemporaryFilesOnTermination`, and it covers only SIGINT, SIGTERM and SIGHUP. I'm removing that call and having the POSIX side handle every catchable signal that ends the program, the real-time signals and SIGTRAP aside, with faults treated as unrecoverable. Its current callers still need a look. The tests should raise each signal in the middle of a write and check that the named temporary file is gone.